The photo and raw scans each take their own request struct, PhotoScanRequest and RawScanRequest, although both carry the same fields: source, sector bounds, the general and thorough lists, the thorough flag and an observer. Callers have to pick and fill the right one for each mode, which duplicates code for no gain. Both scan modes should accept one shared request description.

Both request types hold the same data. The CLI's runScan builds the same aggregate twice, once per mode, with the same observer assignment. The test helper requestFor is a template only so it can produce either type. The GUI thread functions, ScanRunner, its wrapper, the reference engines and the benchmarks each name the mode-specific type. Merging the two into a single carving::ScanRequest removes that split. Keeping two aliases for one type would be the lighter option, but it still makes every reader wonder whether the types differ, so I'd rather have one name everywhere.

Every signature that takes a request has to switch over: startPhotoScan/startRawScan, runPhotoScan/runRawScan, and the reference scans. The mode-specific outputs, PhotoCounters and FoundFileGroups, stay where they are. Field names and field order need a check so that the aggregate initialisation in runScan still lines up. The existing runner and engine tests should keep passing unchanged apart from the type name. A raw scan on a medium that cannot be opened should still end the scan.